The table that maps process names to product names ("msedge" → "Microsoft Edge" and so on) exists only as a private map inside the networking code. Its test therefore keeps a full hand-written copy of all 37 entries and a count. Any change to the table means editing both places, and the test never checks the table itself. It cannot notice a key written in a form lookup never matches, or a key listed twice. The tests should read the real table and prove every key resolves however the system spells the file name.

Today `productTable()` builds a function-local static `std::unordered_map<std::string_view, std::string_view>` straight from a braced initializer list. Nothing outside the anonymous namespace can see the entries. So the test in the other file reproduces all of them by hand and asserts `std::size(keys) == 37u`. That is a second source of truth. Adding a product means touching two files, and the count assertion only checks that the copy has 37 rows, not that the map does.

The checks I want depend on seeing the raw entries, so the map alone won't serve. A duplicate key in an initializer list for `unordered_map` is silently dropped, and the first one wins. By the time anyone can look at the map, the evidence is gone. The same goes for a key that isn't in normal form, say one with capitals, a trailing ".exe", or surrounding whitespace. It sits in the map, but the lookup path never hands it a matching string, because names go through `normaliseExecutable` first. Only the source list can reveal either mistake.

So I'll move the entries into a `constexpr` array in the anonymous namespace, of a small struct with `key` and `product` string views. It belongs in the header's `detail` section beside `normaliseExecutable` and `rankProcesses`, which are already exposed for tests. `productTable()` keeps its signature and static-local lifetime, but fills the map from the array in an immediately invoked lambda. The map remains the fast lookup, and the array is the one list both the code and the tests read. A new `detail::productNames()` returns `std::span<const ProductName>` over the array, so the header needs `<span>`. The array has static storage and string-literal views, so the span never dangles. I'd rather not expose the map itself: it would leak a container choice and, as above, hide duplicates.

The map is filled with `emplace`, which, like the old initializer list, keeps the first of two duplicate keys. Behaviour is unchanged, and the entries are copied across exactly, same keys and same products. So `FriendlyName` and `IsPauseable` should answer as before for every input. Keys with spaces or dots ("google chrome", "battle.net", "creative cloud helper") must survive normalisation unchanged. That is worth the test asserting rather than me assuming.

The tests should drop the copied list. One test iterates `productNames()`, asserts it is non-empty, and checks that each product is non-empty. It checks that `normaliseExecutable(key) == key`. It then checks that `FriendlyName` returns the product for the spellings the system actually produces: bare, with ".exe", upper-cased with ".EXE", padded with whitespace around ".app", and ".app.exe". That last one matches the documented order of one ".exe" and then one ".app" being stripped. A second test feeds keys into a `std::set` and fails on any repeat. The existing per-filename cases stay, renamed to say they cover file names as the system gives them, and the test file needs `<set>`, `<string>` and `<algorithm>`.

Since keys must already be lower-case, upper-casing only ASCII letters in the test is enough. Non-ASCII keys would need more thought, but there are none in the table.